When a desktop test fails while the window manager is involved, as in the dark-appearance rebuild or a slow or stopped window manager, the failure message says nothing about the X server's state. We want failures to report the focused window, the active window and the window tree, plus the window's own attributes when a window is given, so flaky focus failures can be diagnosed.

The session helper can already query the root window's properties through xprop for individual checks. Nothing collects a picture of the whole X state when an assertion gives up, and the focus tests now pause the window manager with SIGSTOP to mimic a slow hand-over. So I'm adding a static helper to the session class that runs xdotool for the focused window's name, xprop for _NET_ACTIVE_WINDOW on the root, and xwininfo for the root tree. When a window id is passed, it first runs xwininfo for that window. Each command's line is echoed with its stdout and stderr appended, so an error a tool prints still shows up in the text.

Each process waits at most kPatienceMs, which keeps a hung tool from stalling the failure path. I won't check exit codes, because partial output is still useful. The callers are scope guards in the test's showInAppearance that fire only when QTest::currentTestFailed(). That means the helper runs only on failure, and it needs no test of its own.